Running processes are named after whatever they were started as, not after the program they actually run. A program started through a link called "cron" is listed as "cron", and one that restarts itself through /proc/self/exe is listed as "exe", so a suspicious program can pass for a system process or hide its name. Ending a process only says yes or no, and cannot tell "ended" apart from "already gone" or "refused". Suspend and resume pass the process around as a bare number, which could land on a different process once the number is reused. Processes should go by their executable's file name. Ending should report what happened. A process that has been acted on should never turn into another one.

Today a process's name is built from the kernel's name, cut at 15 characters, and then completed. The executable's file name is used only when it begins with the kernel's name. Failing that, the first argument is used when it begins with the kernel's name, and otherwise the kernel's name itself. The old test pinned this: a sleeper started through "started-through-a-long-link" was expected to be named after the link. That is exactly what lets a program take on a borrowed name, whether through a link named "cron" or through /proc/self/exe, where the kernel's name becomes "exe". The rule I want is simpler. If the exe link can be read, its base name is the name, with a " (deleted)" suffix stripped. Only when it cannot be read, as with another user's process, do I fall back to the kernel's name, completed from the first argument when the kernel cut it.

The test becomes data-driven with three rows. Two start through a link, one long-named and one called "cron", and both must yield "real-sleeper". That must hold in the full snapshot and in the followed view the guard uses, and the executable path must be the real file. The third row copies /bin/sh into the test folder and runs a script whose interpreter is that copy and which re-execs through /proc/self/exe. It first waits until /proc/pid/comm really reads "exe\n", so the row cannot pass vacuously, and then expects "real-sh". Each row removes any leftover link or copy first, because rows share the folder.

Ending a process currently goes through a KillProcess that returns a bool and waits inside the call. The caller cannot tell a refused kill (process 1) from a process that was already gone, such as a zombie, a reaped one, or a reused identifier with the wrong start time. I am moving to an asynchronous EndProcess. It takes a context object and a callback that gets an EndResult (Ended, WasGone, NotEnded), plus a wait limit, so the GUI thread does not block. The tests wrap this in a small End helper that waits up to the limit plus a margin and returns the optional result, so a missing answer shows up as a failure too. For process 1 I pass 300 ms so that row does not spend the full default wait.

The cases to pin down are these. Zero, -1 and -pid mean process groups, must give NotEnded, and must touch nothing, which the bystander check confirms. A live process gives Ended, then WasGone on a second try. A zombie gives WasGone. A ref with start time plus one gives WasGone, cannot even be opened as held, and leaves the real process running. Process 1 gives NotEnded.

Suspension currently writes the pid into a string and resumes by parsing it back, and CloseResumedThread is called afterwards. That is fragile: a reused pid gets continued, and resuming also continues a process someone else stopped. I am replacing this with a ProcessHandle taken from Open, which holds that exact process. The handle records whether we suspended it. Resuming clears that record, and a second resume, or a resume on a handle that never held anything, continues nothing. The test stops the sleeper with SIGSTOP from outside and checks that it stays 'T'.

A new test checks that a held process ended and reaped reports HasEnded, that Kill on it gives KillResult::Gone, and that suspending it fails. The multi-threaded check keeps its shape and switches to the handle.